The config-loading benchmark carries its own private copies of code that other parts of the project also need. It has a high-resolution millisecond clock, which another benchmark duplicates, and hand-written temp-directory creation and recursive deletion, which the tests already handle elsewhere. The scratch directory's creation is never checked, so the benchmark can run against a folder that doesn't exist. Cleanup also depends on reaching the last lines of `main`. I'd like the benchmark to reuse the project's shared timing and temporary-folder facilities. It should exit with an error if its scratch folder can't be made, and that folder should always be removed afterwards. The printed output and exit codes should not change.

Today this benchmark defines its own `Now()` on top of QueryPerformanceFrequency and QueryPerformanceCounter. A second benchmark has an identical `Now()` plus a thread-CPU timer, so the clock lives in two places. For scratch space, `main` builds a path from GetTempPathA plus a "tarnivel_cnfbench_" prefix and the process id. It calls CreateDirectoryA without checking the result, writes a `tbl` subfolder and table files into it, and only at the very end calls a hand-rolled recursive `RemoveTree`. If anything returns early, or the directory can't be created, the run either leaves debris behind or silently measures against a broken setup.

I'm moving the clock into a shared `bench/timing.h` that both benchmarks include, and deleting the local copies. The thread-CPU timer in the other benchmark probably moves there too. For the folder, the tests already have a temp-folder helper in `tests/common/tempfolder.h`. Reusing it beats keeping yet another `RemoveTree`, which is a near-copy of logic that belongs in one place. I construct it with the "tarnivel_cnfbench" prefix, return 1 if it reports not ok, and let it clean up when `main` returns. That removes the explicit root `CreateDirectoryA` and the final `RemoveTree` call, and the return codes of 2 for failures and 0 for success stay as they are.

One detail matters. The rest of `main` builds paths as `root + "\\tbl"`, so `root` must not end in a separator. The helper's path appears to carry a trailing backslash, so I strip the last character instead of rewriting every path join. If that assumption about the trailing separator is wrong, the paths would be cut short, so it's worth checking in the helper. The benchmark also has to link against whatever the helper needs, and the bench build setup needs a look to confirm the tests' common folder is reachable. `ClearSettingSection(IDS_SECTION_TODAYTEMP)` stays as the last step before returning. Folder removal now happens afterwards, during destruction.

To verify, a run should still create and fill the `tbl` directory, print the same median table and the "Results as expected" line, and leave nothing under the temp directory afterwards. It should return 1 when the scratch folder can't be made, and the timings should be in milliseconds as before.